Running an update with a loaded image that has no data in the region it would program still erases the reader/writer. That leaves the R/W blank and without firmware. An image that is all erased bytes in that region, including one whose only data sits in the kept top, should be treated like having no ROM data. It should be reported the same way, and nothing should be erased.

Today RunUpdate only checks whether context_.image.ImageLoaded() is true. If a blank image or a fresh buffer counts as loaded, the sequence goes ahead. It erases the user area and programs units that are all 0xFF, which leaves the device without firmware. The region that matters is whatever UnitCount(image, keepTop) covers: that many units of kUnitBytes each, where keepTop follows fCpuProg. So the check has to use that same span and not the whole image. Otherwise, data in the kept top would falsely count as programmable.

I'll add a static helper on FlashOperations, next to UnitCount, so the span stays defined in one place. It checks whether any byte in that span differs from FirmwareImage::kErased. If the covered span runs past the buffer, I clamp it, because the bytes beyond the end read as erased anyway. RunUpdate then treats a false result exactly like no loaded image: it logs kNoRomData and returns false. The test fixture needs some real firmware bytes so the existing cases still run. New tests should cover four cases. A fully erased image is rejected, and so is data only inside the kept 16384 bytes. Data one byte below the kept top runs. With fCpuProg off, data in the top byte also runs.